Loading a large run's JSON inputs, such as the particle configuration and the saved last state, builds a full in-memory tree of every per-particle array before any value is used. At a few hundred thousand particles that tree takes a large share of peak memory. Large per-particle arrays should be consumed as they are read, with the same validation and error reporting as now.

Right now parseJsonFile calls json::parse on the whole stream, and loadJsonInput returns the complete document. Callers walk arrays like "particles" or "posX" after the fact. The cost is the tree itself: one json node per number, which the callers put at about 300 bytes per particle for the particle entries and about 180 for the state arrays. nlohmann's parser already takes a parser_callback_t that can drop a value by returning false. So I add overloads of parseJsonFile and loadJsonInput that pass a callback through. The old signatures forward with nullptr, and existing callers don't change.

To keep callers from writing event logic each time, I'll put a small helper in the header. ArrayStream is given a list of top-level keys and a take(key, index, value) function. At depth 1 a key event selects or clears the current array. Any other depth-1 event except array_start ends it. At depth 2, a value, array_end or object_end is one whole element, including nested objects such as particle entries. It goes to take and is discarded. So the tree keeps those keys, probably as empty arrays, and a non-array value stays in place for the type check. counts records how many elements each key had, which lets callers verify the length against num_molecules afterwards. counts is initialized from keys.size(), so it depends on keys being declared first. Callers must also guard indices past the particle count and report the first error once parsing finishes. Tests should cover wrong lengths, a non-array value, bad elements, and nested-object elements.